The comment above the large-heap replace benchmarks in the memory manager's benchmark file describes how first-fit search and block release used to work. It needs to match the current allocator and explain the cost growth and the small-heap noise, so readers interpret the timings correctly.

The existing comment says a block holds about 480 small allocations. It says the first-fit walk compares the chain index's bounds eight blocks at a time and that a release finds its block by binary search. It blames cache misses for the growth in cost across the BM_MemMgr_Replace and BM_Malloc_Replace arguments from 4000 to 256000. That no longer describes the allocator. The first fit now probably comes from a tree over each block's longest free run. The owning block now probably comes from a page map. Before I write this, I still need to check both of these in the allocator source, and also confirm the figure of about 500 small allocations per block.

I'm only rewriting the comment. The benchmark registrations and their arguments stay the same. The new text still puts the growth down to cache misses, but it names what misses: the node table, the MAT and the zero-filled request data on a large heap. It also explains the small-heap case. There, the last block in the chain is emptied and rebuilt from time to time, because an emptied block returns to the system at once, and those mappings show up in the timing. No test is needed, since nothing changes in behaviour.